Preparing the start and preconditioner with the out-of-focus (haze) model builds two extra full-size double arrays on the host, C / D and C, only to multiply them into the Fourier filter and upload the product. The factors G and G E already live on the device. Separately, the rows that G E reaches are found in their own pass over the data, right after Haze_Bands has already read it. Both costs grow with image size and add nothing to the result. The start, the reduced operator and the bands should stay as they are, with this host work and these uploads gone.

Today Reduced_Problem loops over every frequency and fills three host vectors. `crossing` is C = F E G. `coupling` is C / D, where D = F G² + eps and eps is kHazeCurvatureFloor · F · g0², with g0 read from the centre of g. `reduced` is the clipped A~ − C²/D, which Reduce computes. Haze_Prepare then passes `coupling` or `crossing` to Fourier_Start. Fourier_Start multiplies the Fourier filter by that vector on the host and uploads the product into d_gradPrev. When the share is below 1, Reduce runs again on the stored vectors. So two pixel-count arrays live only to be multiplied and shipped. Meanwhile Upload_Out_Of_Focus has already put G and G E on the device as Haze_Part(kHazeG) and Haze_Part(kHazeGE).

I plan to form the coupled filter on the device instead. Fourier_Start already uploads the plain filter into d_preconditioner. A kernel (CuCall_Haze_Couple) can read that filter together with G and G E and write filter · F · GE / (F G² + eps) into d_gradPrev. For the crossing case it drops the division and passes eps as 0. Fourier_Start then no longer needs a vector argument, only a choice among none, reduced and crossing, so an enum replaces the defaulted vector. The host side shrinks to Reduced_Operator, which computes just the clipped operator and takes the share directly. Computing C and C / D per element costs less than storing them, and recomputing when share ≠ 1 is cheap. I fold the fmax-style clip into that loop, so Reduce goes away.

The floor eps must agree on host and device, so I move it into Haze_Curvature_Floor. It takes G(0) from m_hazeZero instead of indexing g at its centre. I still need to check that m_hazeZero is set to that same value before Haze_Prepare runs. If it is zero, or G(0) is zero, eps becomes 0 and a frequency where G vanishes gives 0/0. That hazard existed before as well, but I should keep it in mind.

Two subtleties follow. First, the device works in T, so for float the coupled filter is rounded differently than the old double product. Second, the device reads the uploaded G E, where entries below `negligible` were set to 0, while Reduced_Operator still forms e·g in double. The operator and the right-hand side can therefore disagree very slightly at those frequencies. I believe this is below the noise, but it needs a look. The crossing path must also still pass the coarse-grid `source`, or nullptr, unchanged.

For the bands, Reach_Rows walks G E a second time just to find the rows it reaches. Haze_Bands already visits every nonzero of G E, so it can track that row span in the same pass. I change its `blur` output to two values, columns and rows. Per row the span is device + 1 when device ≤ H/2 and H − device + 1 otherwise, starting from 1. That differs by one from the band reach, because the rows rule is H − r + 1 .. H − 1 rather than d ≥ H − m. Upload_Out_Of_Focus then fills m_blurColumns and m_blurRows from that output. The declaration and the member comment change to match, and Reach_Rows goes.

Tests should pin down several things. The haze-model start and the preconditioner should match the previous results within rounding for both the reduced and the crossing path, in float and double. They should do the same with share below 1 and with the coarse haze grid. m_blurRows should equal the old Reach_Rows value for odd and even H, including a G E that is nonzero only in the centre row and one that reaches the farthest row.